The job wizard's repeat frame gets the job dialog's behaviour. When the job dialog checks a repeat expression that has no FREQ clause, it treats it as a PL/SQL date expression. The wizard only offers calendaring expressions, so its syntax check should keep evaluating them as calendar strings.

Today the wizard's constructor calls the base job form constructor with only a parent. That constructor builds FrameRepeat1 with TRepeatFrameHost::JobDialog. The repeat frame now keeps its host and, for JobDialog, sends expressions without a FREQ clause to the PL/SQL expression check instead of the calendar evaluation. The wizard inherits that routing even though it offers calendaring expressions only. The host is fixed when the frame is constructed, so I cannot switch it afterwards without adding a setter to the frame. Rebuilding the frame in the wizard would also be clumsy. Instead the base form gets a protected constructor that takes the host. The public one delegates to it with JobDialog, so the plain job dialog behaves as before.

The wizard then passes TRepeatFrameHost::Other. Because the form's header only forward-declares the enum, the wizard source must include the repeating-frame header to name the enumerator. A test should pin down the routing. A non-FREQ expression checked in the wizard goes through the calendar evaluation, not the PL/SQL check. The same expression in the job dialog goes to the PL/SQL check.